Zooming with resize can grow a document window larger than the workspace that holds it. Its caption and buttons then end up out of reach. The eyedropper also needs to live with the draw window. And the square between the two scroll bars is left uncovered when both bars show. Windows should fit within reach, colour picking should work from the window, and the corner should be painted.

Today ScrollToCanvasPoint does its own fitting when resize is set. If the frame is neither minimized nor maximized, it asks the view's FitWindowToPaper for a size and resizes the frame by the difference. Nothing bounds that size by the workspace, so a large document at high zoom pushes the title bar off-screen. I'm pulling the fit into a FitToPaper member. It caps the wanted frame size by the room from the frame's position to the workspace's far edges. When that room is under 120 pixels, it falls back to the whole workspace size, so a window placed far out can still grow. With no frame, it resizes itself directly.

PickColor goes on the window too. It maps the client point to the paper, clamps into the picture, and reads either the current layer's pixel or the composite. It changes the brush only when the colour differs. A corner_ widget fills the gap between the scroll bars. Tests should pin down the bounded fit and picking at edges.